The storage tests have several test file systems that wrap the host's files and change just one or two operations. Each one repeats a full hand-written forwarder for every other IFileSystem call, and the copies have already drifted apart: one forwards MoveEntry and another does not. Any new file-system operation means editing every wrapper. The tests should define forwarding once, so each wrapper states only the behaviour it changes.

RacingFiles in the shared-writes test holds an IFileSystem& m_inner. It forwards Exists, IsDirectory, MakeDirectory, TouchFile, ReadAll, CreateNew, ReplaceContent and MoveEntry one by one. Its only real behaviour is the replace path returning ReplaceOutcome, where writeAtSwitch lets the other program write at the switch. ConfigProgramBetweenReads in the storage-fault test repeats the same boilerplate to hook ReadAll, but it does not forward MoveEntry. I plan to pull the forwarding into one shared test helper, a pass-through base class in its own header under the testing namespace, that takes the inner IFileSystem& and forwards every call. I prefer a base class with virtual overrides to a macro or to making every wrapper list its calls, because each wrapper then overrides only the calls it changes.

The base has to keep m_inner reachable from subclasses, probably as protected, because ConfigProgramBetweenReads still calls m_inner.ReadAll after its edit and RacingFiles' replace override probably reaches the inner files too. RacingFiles has no state beyond its public hooks, so it can inherit the constructor. ConfigProgramBetweenReads keeps its own constructor and passes inner to the base. I should check whether other wrappers elsewhere in the tests can move over as well. No behaviour should change, so the existing shared-writes and fault tests are the check. They must still build and pass unchanged, which shows that forwarding, including MoveEntry, now comes from the base.